The boot menu's baud rate option has no test coverage. The scripted peer in the Menu tests does not answer the baud rate submenu's "-> " prompt, so a script cannot walk through that submenu. Its handling of a script that has run out of keys is also fragile. I want a Decisions row that exercises the baud path: an invalid choice, setting 115200, leaving the rate unchanged, declining the reset prompt and then accepting it.

The peer lambda answers only when the output ends with "[Boot Menu] ", "Select (1, 2):", "(y/n):" or "(y/n) ". Anything else returns false, so the baud submenu, whose listing ends in "-> ", gets no key. I'll recognise "-> " and drop "(y/n) ". The reset prompts I expect in the new row appear as "(y/n):n" and "(y/n):y", so they end in "(y/n):". I still need to check that no other row relies on a trailing "(y/n) " prompt.

There is also a latent bounds problem. When keys run out at a non-menu prompt, the lambda returns ++next, false, which pushes next past keys.size(). The old checks compare with ==. On the next prompt both checks miss, and keys[next] reads out of range. That could happen as soon as the script is exhausted at a new kind of prompt, such as "-> " or a "~" pass at the end. Comparing with >= keeps the intended behaviour: throw PeerExhausted at the boot menu, otherwise skip quietly.

The new row feeds "2","2","9","8","2","0","9","n","9","y" and expects to end at "reset". It should pin down the listing text ending "8 - 115200\n0 - no change\n-> ", "ERROR: Invalid Option:", the "Setting baud rate to 115200, you must change" notice, "Baud rate is not changed", and the declined then accepted reset confirmations. Together these cover each branch of the baud submenu.